When a check in the command table test fails, the message does not say which condition broke. The test joins "the menu entry's expected marker is shown" and "no error appears in the shown text" into one assertion. I want each condition reported separately so failures are easy to diagnose.

Right now CommandTableTest builds a `shown` string and passes it to a single EXPECT_TRUE that ANDs two conditions. The first is that the item is either not in kItems or has its `shows` marker inside `shown`. The second is that the lower-cased text contains no "error". If that assertion fails, the output is the whole expression and "false" plus the dump of `shown`. You then have to read the dump to work out which half failed.

I'll split it in two. One EXPECT_TRUE checks the item/marker condition. One EXPECT_LT checks that indexOf("error") is below 0, so on failure it prints the index it found. Both keep `<< shown` as context. The first keeps its short-circuit on `item == std::end(kItems)`, so `item->shows` is never read past the end. The tuple EXPECT_EQ after them stays as it is. Other tests in the project are getting the same treatment, and this one should simply follow that pattern.